On the first frame, the deep-sky pass runs late in the frame and stops at its time budget. Parts of the catalogue it needs are still unread, so the first picture of a timed render can be missing deep-sky objects. The first timed frame should show every deep-sky object in view down to the limiting magnitude.

Today `draw` runs the milky way, the star walk and other passes first, and only then does the deep-sky pass walk the catalogue. When `options.timeout` is set, that walk loads nodes under a time budget. On a cold cache it runs out of budget and leaves nodes unvisited. I want the same walk run on another thread at the start of the first frame, with no budget. It would only fill the catalogue's node cache, so the timed walk later finds everything already loaded. I'd rather not lift the budget on the real walk, because the budget is what keeps frames bounded. Reading ahead for the star walk would not help, since it comes too early in the frame.

The renderer holds a `std::future<void>`. A valid future means the read-ahead has already been started, so only the first call starts it. The lambda captures the pass camera and the limiting magnitude by value, not `this`. The destructor still has to wait for the future. With a future member, the class should not be copyable, so I delete the copy operations. The deep-sky side needs a `readAhead` function that shares the walk camera setup with `draw`. It has to be safe from any thread, and the database probably needs a look to confirm that concurrent loads are safe. A test should run `readAhead`, then force the timed walk to exhaust its budget at once. It should check that the timed walk loads no more nodes and sees the same objects as an untimed walk.